Code reads and writes the SubFormat GUID of a WAVEFORMATEXTENSIBLE directly by member. In a byte-packed struct that member may sit at an unaligned address, and binding a GUID reference to it assumes four-byte alignment. The host tool's JSON format output should read SubFormat without relying on alignment, the same way the rest of the code does.

Right now FormatJson calls GuidName(f.SubFormat) whenever wFormatTag is WAVE_FORMAT_EXTENSIBLE. Passing the member binds a const GUID reference to a field of a packed struct, and that field may not be four-byte aligned. The wave GUIDs header is getting a WaveSubFormat helper that memcpys the bytes at offsetof(WAVEFORMATEXTENSIBLE, SubFormat) into a local GUID and returns it by value. The other call sites move to it too: the connect-format builder, FormatText, range gathering, SameShape and IsSubFormatSupported. Writes go through SetWaveSubFormat. I'm adding the include here and passing WaveSubFormat(f) to GuidName. Taking a local copy by hand at each site would work, but one helper keeps every site the same.

The non-extensible branch, the "tag N" text, does not touch SubFormat and stays as it is. A test should build an extensible format with a known subformat, such as PCM, and check that the JSON "subFormat" string still matches GuidName of that GUID. It should also check that a non-extensible tag still prints "tag " followed by the number.